When one dialog closes and another opens later in the same run, the process sometimes dies with an X error as the second dialog starts. It seems tied to the first dialog's window being destroyed while the event loop is waiting for input. Opening a second dialog should be reliable, and closing a dialog should leave nothing behind that kills the next one.

Today the dialog loop in PlatformRunDialog handles any deferred event first. Otherwise it blocks in SDL_WaitEventTimeout with a 100 ms timeout, so hover effects and the caret blink still get redrawn while the dialog sits idle. SDL's blocking wait wakes itself by sending a message to the dialog's window over a second display connection. If that message is still in flight when the window is destroyed, the server answers with an X error. That error only shows up the next time the connection is used, which is when the next dialog opens, and it ends the process. So the crash comes from the wait itself, not from our teardown.

I'll replace the blocking wait with a small helper. It polls with SDL_PollEvent, sleeps 5 ms between empty polls, and returns false once 100 ms have passed since it started, measured with SDL_GetTicks. Polling never sends the wake-up message, so there is nothing left in flight when the window goes away. The unsigned subtraction also stays correct if the tick count wraps. The cost is up to about 5 ms of extra input latency and a few wakeups while idle, which is fine for a dialog. The return value and the event keep the same meaning as before, so keyWentDown and HandleEvent need no change. A test should open, close and reopen dialogs several times in one process and confirm that it survives.